The documentation form has two problems. When a document's path points to a file that no longer exists, pressing Execute shows no warning, because the desktop opener starts and reports success anyway. The user should see "¡Imposible ejecutar la aplicación!" instead. Separately, attached web pages come from whoever attached them, so the embedded viewer should show them without running any of their scripts.

Right now the constructor builds WebBrowser1 with VisorWebSeam::Get().Crear, which gives a view that runs scripts. pbEjecutarClick only warns when OpenFile or OpenUrl returns false. The desktop opener returns true as soon as it starts, so a missing path goes through silently. I'll check QFileInfo::exists before calling OpenFile, so a gone file gives the same message and nothing is launched. I still need to look at whether QFileInfo is already included here. URLs keep going straight to OpenUrl, since there is nothing local to check. A Windows-style UNC path such as a backslashed server share is probably treated as a path by EsRuta and won't exist on this system, so it should warn too.

For the viewer, I'd rather add a separate no-script constructor on the VisorWeb seam and use it here than add an argument to Crear, so other callers keep their behaviour. The interface, its default implementation and the test doubles all need the new method. The tests should pin down three things. A missing file and a UNC path both warn and open nothing. WebBrowser1 is the no-script view. The existing opening test now writes a real contrato.pdf, because the path has to exist to be opened.